When a step of a USB command is refused because the controller is gone, has already failed, or is not open, the command should count as not having gone through. Today only some steps record this, so a refused step elsewhere can leave a command looking successful. Every refused step should mark the command as failed in the controller's health, the same way for all of them.

Right now `read_csw`, `usb_read` and `usb_write` each call `usable_handle` and, if it returns nullptr, set `health[index].command_went_through` to false, guarded by `index_valid`. Any other caller of `usable_handle`, probably `send_cbw` among them, has to remember to do the same. If it doesn't, a refused step leaves the flag as it was, and the command looks as if it went through. The cause is that the bookkeeping is copied into each caller instead of sitting where the refusal is decided. I'll move it into `usable_handle` itself, on the two refusal paths: a gone or failed controller, and a handle that is nullptr because the controller is not open. Then the three copies in `read_csw`, `usb_read` and `usb_write` go away. The earlier bad-index return in `usable_handle` still skips the flag, because there is no health entry to touch. That keeps the old `index_valid` guard without writing it again.

A gone or failed controller still returns silently. A controller that isn't open still logs through `perr`. `usb_read` still zero-fills its destination. I still need to check every other caller of `usable_handle`, so that none of them relied on the flag staying set after a refusal. A test should open no controller and run a command step such as `send_cbw`, then check that `command_went_through` is false. It should do the same for a controller marked failed, and for `read_csw`, `usb_read` and `usb_write`, to confirm the behaviour hasn't changed for them.